Two pack tool test files each define their own identical WriteFile and ReadFile helpers and their own fs namespace alias. Future edits could let the copies drift apart. The tests should use one shared set of file I/O helpers, with behaviour unchanged.

Today this test file defines `namespace fs = std::filesystem`, a `WriteFile` that creates the parent directories and then writes the content in binary mode, and a `ReadFile` that reads a whole file in binary into a string. Another test file (the one with `ReadTree`) has word-for-word copies of all three. I'll move them into a shared test utility header under tools and include it from both files. Pulling them up keeps them as one copy. Copy-pasting would not.

The shared header has to carry over the `fs` alias, because `ReadTree` and probably other code in these tests still write `fs::path`. The helpers have to stay reachable inside `marrowgate` without qualification. The semantics must stay the same: parent directories are created on write, and both reads and writes use binary mode.

The header is probably best with inline or anonymous-namespace functions so that it can be included from several test files without ODR clashes. I also need to check that the build target for each test picks up the new header, and that includes such as fstream and filesystem are still present where other code in these files needs them. No new test is needed. The existing tests passing unchanged is the check.